Today every controller request runs on a library thread, and hosts that run their own event loop cannot drive the requests themselves. A host should be able to choose, once per controller, that its own loop carries every request issued from then on, with no library thread involved. The controller must also stay sound when a callback of such a request destroys it.

ControllerOptions is the one private object that holds what a host picks per controller: the connect time-out, nonblockingCalls and the observer. The public VoiceController class cannot grow, because its size and layout are part of the ABI. So the host's choice to drive requests from its own loop goes here as well. I forward-declare HostLoop and add a hostLoop member. It is null unless UseHostLoop has been called, and it is set only once. Transport::LoopOf can then read it, and so can the testing hook that makes watches fail.

I use a shared_ptr and not a unique_ptr because of one edge case. A host may destroy the controller from a callback while the drive call is still on the stack. The controller and its options go away, but the drive call still uses the loop until it returns. For the same reason the C layer makes its hook sets shared and hands them to KeepUntilReturn. Tests should destroy the controller inside a host-driven callback and check that the rest of the outcome still arrives. They should also cover failed add and change watches.